When a version download is cancelled or a file fails partway, the version's description file is already on disk. The version then appears installed: it shows up in the version list and the catalog, a build's status check passes it, and Play tries to launch an incomplete game. An interrupted install should leave nothing that looks installed, and the next install should fetch the version whole.

Today `processDescription` writes the downloaded JSON to the versions folder right away, creating the folder with `mkpath` and saving it with `writeFileAtomically` whenever the description isn't local. After that it plans and runs the remaining downloads. The rest of the launcher treats a version as installed once its description file exists, so any cancel, failure or crash after this point leaves a version that looks finished but lacks its files. My fix is to keep the bytes in the request as `descriptionToSave` and write them in `finishInstall`, after the missing-files check has passed. That check returns early on a failure, so the file then never lands. I considered writing a marker or deleting the JSON on failure. I rejected both because a crash would skip the cleanup, and the file's existence is already the signal everyone reads.

The catch is that `planDownloads` calls `resolveVersionProfile`, which reads the version's own JSON from disk. I need an overload that takes the in-memory description for the first link of the chain and still reads parents named by `inheritsFrom` from their files. The existing overload can forward an empty object. Local descriptions leave `descriptionToSave` empty, so nothing is rewritten for them. A test should cover both the cancelled and the failed case: the version must not be installed, must not appear in the list or the catalog, the check must report the file missing, and Play must refuse to launch. A retry should then complete the install.